Importing a lucky-draw database can now fail in new ways. A table can be damaged or cut short, rows can be lost, the Access reader can crash, time out or be missing, and a participant or winner number can hold a control character. The import window must explain each of these in the catalogue's words instead of showing a bare or wrong message. Any key or value it quotes must be shown readably, so that an invisible character in it does not garble or hide the message.

Right now sourceText maps a fault index onto a fixed list of ten catalogue codes, from 0182 through 0190 plus 0241. An index outside that list gets a fallback, so the new SourceError faults (damaged table, missing rows, failed reader and the others) would not get their proper text. I will add the codes 0420 to 0424 in the same order as the enum. I will also add a static_assert that the list's length equals SourceError::LastFault + 1, so the build breaks the next time a fault is added without its text. The assert is better than a runtime check because the mismatch is purely a compile-time fact.

failureText switches on Outcome::Why, and the importer now throws a ControlCharacter reason with two args: the column and the offending key. That needs its own case with message 0425. The raw key must not go straight into the message, so I pass it through ShownText::value. I also run the row key in the 0180 "table, row, key, why" message through ShownText::value. A key with a control character would otherwise reach that message raw too, and probably print as something invisible or break the line.

The catalogue must gain entries 0420–0425, which needs a look. Tests should pin down that each damaged-file case produces the expected detail code, that a control-character key is shown visibly, and that the kinds before a failing table are still imported.